The long-prices click benchmark builds and prepares its window by hand. It types only the length 1265 and leaves both tolerances empty. So it does not measure the same search as the other window benchmarks, which use tolerances of 9. It should set up exactly the same shown window and input as they do, differing only in its settings file.

Right now BM_WindowClicksLongPrices writes a settings file, then constructs a SilentInteraction and a FrmTorvelin with those paths. It shows the window, waits for exposure, sets txtLaenge to 1265 and pumps events. It never touches txtToleranz(0) or txtToleranz(1), unlike the ShownWindow helper in the search benchmarks. Its timings therefore come from a different, probably smaller, result. The cleanest fix is to move ShownWindow into the shared benchmark header and give it an explicit constructor taking SettingsLocation::Paths, defaulting to none. The header then needs FrmTorvelin, QLineEdit and QTest includes, and the local copy in the search benchmark file goes away.

This benchmark then builds a ShownWindow with its path and binds a reference to shown.window. The helper already pumps events, so the trailing processEvents goes too. Member order matters here: interaction must be declared before window, because the window takes a reference to it. A run should confirm that this benchmark now fills the grid with the same row count as the other window benchmarks.